Today the gallery honours --page and --variant only together with --shot. Started without --shot, it always opens its window on the first page and the default variant, and it silently ignores any --page or --variant given. To look at a particular page in a particular variant interactively, I have to click through both lists every time. I want "gallery --page NAME --variant NAME" to open the window already on that page and variant. The usage text should say both options work with or without --shot, and an unknown name should fall back to the usual default, not fail.

Right now main parses everything into TOptions, but when ShotDir is empty it calls RunInteractive() with no arguments. That builds a TGalleryForm whose constructor always sets FPages to index 0 and FVariants to kDefaultVariant before Rebuild(). Page and Variant are parsed and used only by Shoot. The usage string also ties them to --shot by putting them inside its bracket, so the help text agrees with this behaviour. The options are already parsed. They just never reach the window.

My fix is to pass the options to RunInteractive, and from there pass the page and variant names to the TGalleryForm constructor. The constructor already has pageNames and variantNames, the lists it fills the two list boxes from. So the simplest way is to look each requested name up in its list and use the found position as the item index. A small static helper, IndexOrDefault, does this with std::find and returns the index or a given default. That keeps the two SetItemIndex calls symmetric. It also means I don't have to fire selection events or set up an idle step after the form is shown. Rebuild() already runs right after the indexes are set, so the first page built is the requested one.

For edge cases, an empty name (the option wasn't given) and an unknown name both fall back to the current defaults, 0 and kDefaultVariant. Without --page or --variant the window opens exactly as before. I'm choosing a fallback over an error because this is a viewing tool: a typo should still open the window, not exit with code 2. Shoot may treat an unknown name differently, which probably deserves a look, but I don't need to copy its behaviour here. The match is exact, not case-insensitive. That fits the names printed by --list.

Outside the form, the usage line needs to show --page and --variant as independent of --shot. The header comment also needs a line describing the interactive form. The return statement in main changes to pass options to RunInteractive, and the ParseOptions call stays as it is. I should check that <algorithm> is available for std::find. It probably is, since std::max is already used.

A test would pin down that constructing the form with a known page and variant selects those indexes, and that an unknown or empty name leaves index 0 and kDefaultVariant. The interactive path runs Application->Run(), so it's hard to test from CTest. A check of the item indexes on a constructed TGalleryForm would be the practical target, if the test harness can build it headlessly.